Multiplying, inverting or dividing cyclotomic numbers can fail with "[ZEM_fraction] overflow" even when the final answer fits easily in 32-bit fractions. The intermediate values are the problem: the product of the Galois conjugates and the norm, or the raw group-ring product before it is put in canonical form. A user doing exact linear algebra over cyclotomic fields sees spurious failures on perfectly ordinary values. The wanted behaviour is that products, inverses and quotients fail only when a coefficient of the canonical result itself does not fit in 32 bits. Results that do fit should come out exactly.

Today operator* lifts both operands to the common order n, accumulates c_j * d_m into index j + m with checked ZEM_fraction arithmetic, and then calls reduce. invert builds the product of the other Galois conjugates of x, takes the norm as the rational product with x, and scales. operator/ is just x * invert(y). Every step uses 32-bit fractions that throw on overflow. The norm and the conjugate product grow much faster than the quotient, so even modest values can throw part way through. The test for random values in the test file currently limits inverse and quotient checks to order at most 9, probably because of exactly this.

I don't want to replace the 32-bit path outright. It is the common case, it is cheap, and when it succeeds its result is exact. So I'll try it first and fall back only on overflow. A helper `exactly(narrow, wide)` runs the narrow lambda. It catches a ZEM_string whose text is exactly "run-time exception: [ZEM_fraction] overflow\n" and rethrows anything else. On overflow it runs the wide lambda and brings that result back to canonical form. Matching on the message string is a bit fragile, and the exact prefix the error module produces still needs a look. But it keeps unrelated errors, such as division by zero, propagating unchanged.

For the wide side I use GMP's mpq_class in a plain vector indexed like the group ring Q[zeta]/(zeta^n - 1). Lifting, multiplication and conjugation are then the same index arithmetic as in the narrow code. Canonicalisation needs convert_to_base's logic over mpq, so I'll turn its body into a template `rewrite_over_base` over the coefficient type, with an `is_zero` overload for each type. convert_to_base then just forwards to it. The conversion back, `narrowed`, rewrites over the base and checks with fits_sint_p that each numerator and denominator fits. It throws the same overflow error otherwise, then calls reduce_base. Since only the canonical result is narrowed, a failure now means the answer really leaves 32 bits.

The wide quotient multiplies the conjugates of y under zeta -> zeta^k for each k coprime to the order, starting from k = 2. The product with y is rational in the field but not necessarily in the group ring. To read the norm I'll move pivot_size's mean-of-conjugates trace formula into a template (mu(d)/phi(d) with d = n / gcd(k, n)) and use it for both mpq and ZEM_fraction. pivot_size then shrinks to a call. Computing in the group ring rather than the field is sound because the ring maps onto the field of order n, and only the image matters after rewriting.

Edge cases: the rational-times-rational and rational-over-rational shortcuts stay on plain fractions. The fraction product already fails only when its result overflows. The quotient shortcut goes straight to fraction division, where a zero divisor keeps failing as it does now. For order 1, wide_quotient's conjugate loop is empty, so the norm is just y. narrow_product and narrow_inverse move into an anonymous namespace. The file now needs cstring, numeric (for std::gcd), gmpxx, and the string header for ZEM_string, and the build has to link gmpxx.

Tests should check products, inverses and quotients against an independent exact model. A power-basis view reduced modulo the cyclotomic polynomial over GMP works well, with no order cap. There should be cases where the 32-bit path overflows but the result fits, and the answer must be exact. A result that truly overflows must still fail with the overflow message, and other errors must be unchanged. The header comment on the class should describe this behaviour.